The OBJ text filter must keep catching face indices that wrap past the int range, and it now needs to do so while reading the source in large parts instead of line by line. Two cases have to hold. A wrapping index written after a slash and a blank ("3/ 4294967301") has to be caught, because the loader reads those digits both as a texture coordinate index and as a fourth corner. A face line cut across two reads has to be judged as one whole line. Without this, bad faces get in quietly or the dropped counts come out wrong.

Today ObjTextFilter works one line at a time: readLine fills line_, and checkVertex and checkFace look at it through an offset. I am replacing that with a 64 KiB buffer, in_, built as 1 << 16. fill reads into it, and handOn splits lines and writes them to out_. Lines may end at a CR as well as a LF, so crInRead_ and skipLf_ handle a CR followed by a LF. A line cut by the end of a read is carried over in line_. findWrappedIndices records [first, last) ranges in wrapped_, so the filter can rewrite those ranges in the line it hands on.

The boundary is the risky part. If the filter judged each piece of a cut line on its own, "f 1 2 4" would look like a valid face on vertex 4, and the rest would become a separate line. The test places the face at 65536 - 7, so exactly "f 1 2 4" falls in the first part. It asserts the padding length, expects one triangle, and expects exactly one "dropped:1 file:" warning for that path. This only means something if the first read really ends at 65536 bytes, which probably depends on the source filling the request. I still need to check that.

The slash-then-blank case matters because of how the loader parses "3/ 4294967301": the same digits count as a texture coordinate index and as a fourth corner. That makes a quad, which the loader leaves out. The new table entry pins that down with expectations 1 and 2. I expect the filter to cover those digits as a single wrapped range, whichever way the loader reads them. The existing CR-ended case also needs to keep passing with the new splitting.